Booking a weighted value on a track that carries cashflows is slow when a contract makes many choices. Each such booking rescales every recorded cashflow of the track by one minus the weight, a full pass over all records at every choice. When the weights are exercise weights of a rule, every factor is exactly 0 or 1, so most of that work either changes nothing or only zeroes some paths. These bookings should cost far less, and the cashflows taken from the ledger must stay exactly as before, including signed zeros and NaNs.

Today `book_weighted`, when `kFlagCashflow` is set and the track already has cashflows, builds a `complement` array of 1 − weight and passes it to `scale_cashflows`, which walks every record on the track. The ledger already avoids the same kind of cost for `zero_cashflows`: `voided_at_` stores, per path, the number of the last voiding booking, and `apply_voids` later sets a record to zero where that number is greater than the record's `booking`. `take_cashflows` runs `apply_voids` for each track still pending. So the cost comes from the weighted path never using this bookkeeping.

I plan to use the same bookkeeping for scaling when the factor is all 0s and 1s. A new helper checks every element of the factor. If any value is neither 0.0 nor 1.0, it returns false and notes nothing, and the caller scales eagerly as before. Otherwise it writes `booking_` into a per-track, per-path vector `zeroed_at_` wherever the factor is 0; the vector is created filled with 0 the first time it is needed. A factor of 1 needs no record at all. Then `apply_voids` handles both maps, and `take_cashflows` drains `zeroed_at_` as well as `voided_at_`.

The results must match eager scaling bit for bit, and this decides how the zeroing is done. A deferred zero has to be applied as `p * 0.0`, not as 0.0, because multiplying keeps the sign of zero and turns a NaN or an infinity into NaN. Keeping only the last scaling booking per path is enough, because multiplying by 0 a second time gives the same value as doing it once. Voids are applied after the zeros, so a void still gives a plain 0.0. That is also what eager code would produce when a void and a zero scaling both hit a record, in either order. The comparison is strict, so a record made in the same booking as the scaling is left alone.

I still need to check the other callers of `apply_voids`. If a later `scale_cashflows` with general factors ran before pending zeros were applied, the order of multiplication would differ, and p·f could overflow to infinity before the ·0 produces NaN. Tests should compare deferred and eager results over a sequence of bookings on one track: 0/1 weights mixed with fractional weights, voids both before and after a zero scaling, records holding negative values, NaN and infinity, and a call to `take_cashflows` with only zero scalings pending.